When a run with --on-error stop reads from a pipe or terminal and hits an error, it still waits for more input. A writer that waits for our answers then hangs both sides. The run should end its input there. Also, when a header row names a column that does not exist, that row should not produce an output line.

On anything but a regular file, `process` gives the `LineReader` a before-read hook that finishes the current block and drains the pipeline, so a writer waiting on answers gets them. The hook cannot say "stop", though. Once the pipeline has stopped, `fill` still calls `::read` and blocks until the writer sends more or closes, and a writer waiting for its reply never does. I will make the hook return a bool. After draining, it returns `!pipeline_.stopped()`, and `fill` treats false as end of input by setting `eof_` and returning false. Checking `stopped()` in the read loop of `process` would not help, because the blocking happens inside `fill`. The hook is the only point before the read. The other `before_read` users and the header comment change along with the new signature. Regular files are never hooked, so their behaviour stays the same.

Separately, when `settleLayout` fails on the header row, the loop breaks, but the entry for that row has probably already been appended to `block_->lines`. It would then still be emitted as a line. I will pop it before breaking. Tests should cover two things. On a pipe, a stopped run must return without further writes or an EOF from the writer. A header that names a missing column must leave no output line for that row.